In the dictionary editor, text that is still being typed into a cell is lost or ignored. This happens when the user triggers a menu command, undo or redo, saves, or closes the window before pressing Enter. Whatever has been typed should count as entered, exactly as if Enter had been pressed, so that no edit silently disappears.

Right now each menu action in connectHandlers calls its handler inside guarded. Undo1 and Redo1 are wired straight to QUndoStack::undo and redo. None of these paths touches an open cell editor, so the model never receives the pending text. Undo then steps back past a change the user thinks they made, and a command such as a search or a cut works on stale data. Save and maybeSave have the same gap, and that is the worst case: the close prompt can be skipped when there are changes. I'll give the view a way to flush the open line edit into the model and close it. I'll call it first in every action lambda, in the undo/redo paths, and in save and maybeSave.

For undo and redo I still need a lambda in front of the stack slot, so I'll build both from a small pair loop that calls the member pointer, instead of writing two near-identical lambdas. Committing before undo means the typed text becomes its own undoable step, and undo then takes back that step. That matches what Enter would do. Tojiru1 simply calls close, which goes through maybeSave, so it is covered there. The test should open an editor on the note cell, type text, close the window, answer Save, and check that the file on disk contains the typed note.